When the editor ends without closing its open documents, for example through a crash or a killed process, unsaved work is lost. The next start should offer those documents back and show the last one at the image the user was on.

Saving and closing are also unreliable. A failed save gives no explanation. Close discards the document whatever the user answers. Quitting cannot be cancelled, so choosing Cancel on the save question still loses the work.

Exiting should stop when the user keeps a document.

Today FileCommands::SaveCurrent returns nothing and Close always removes the document, so closeEvent loops over every document and calls files_.Close() with no way to stop. The window header mirrors this. SaveCurrent forwards a void result, and ImportPicture is void, so FileCommands cannot tell whether an import brought anything in. Without that, it cannot drop the empty document it made for the picture. Nothing keeps copies of unsaved work anywhere.

I'm adding a RecoveryKeeper owned by the window as a unique_ptr, built in BuildEditing. It gets a RecoveryFolder at RecoveryHome(). If the folder cannot be made, it gets none, and the user is told that work cannot be kept safe. It also gets a callback asking whether the mouse is down, probably so copies are not taken mid-stroke, and a callback giving the current image of a document. OfferRecovery on the window shows the last recovered document and selects its image when that image is above zero.

DocumentWindow gains ShowSaved and UpdateRecovery, so the window header declares them as overrides. Recovery copies then follow a save at once, and after a save only the name, the navigation and the main icon redraw rather than the whole strip. SaveCurrent and ImportPicture return bool so callers can act on failure. closeEvent should ignore the event and show the kept document when Close returns false.

Tests should pin down several cases. Cancel on close keeps the document and aborts exit. A failed save reports its first description, while a declined save shows nothing. A failed import discards the new document. Recovery picks the right current image, and a missing recovery folder does not crash the keeper.